The CLI can rename files from a mapping file (`apply`), but it offers no way to rename interactively in a text editor. Writing a two-column mapping by hand just to fix a few names is clumsy. I want an `edit` command. It writes the target files' names one per line to a temporary file and opens it in `$VISUAL`, else `$EDITOR`, else vi. It then renames whatever lines were changed.

Without a job it should cover the given folder, the list, or the current folder. With a job it should start from the names that job would give. Awkward names must round-trip exactly. A bad edit, or an editor that exits with an error, must move nothing. The result should be confirmed and undoable like `apply`.

Right now this file only has `Apply`. It reads a mapping, resolves the old names below a base folder, and passes sources and new names to `RenameToGivenNames`. That function previews the plan, refuses on conflicts, counts real changes, asks, and then runs with the undo journal. An editor-driven rename can reuse that function. What it still needs is a source list, a proposed name list, and a way to round-trip them through an editor.

To get the proposed names I run the engine in preview mode, with an `engine::Interaction` that keeps the result list instead of printing it. This `PlanCapture` forwards messages, questions, notices and progress to a `TerminalInteraction`. It only stores `sources` and `targets`. It refuses undo confirmation and reports that it shows no progress. Without a job I build `NamesOnly` settings with filter `*` and all attributes, so every file appears under its own name. The folder defaults to the current directory unless `--folder` or `--list` is given. A job that copies is refused, because edit renames in place. `--set` without a job is a usage error. The plan is valid only if it is non-empty and the two lists are the same length.

The lines hold each path relative to the folder all the targets share, with the proposed name in place of the current one. I compute that shared folder on the UTF-8 forms by repeatedly trimming the folder part until every path starts with it. For splitting folder and name I use small local `FolderPart`/`NamePart` helpers based on the last '/'. I also use them where the code currently calls `platform::FileNameOf` and `platform::DirectoryOf`. A '/' byte never occurs inside a CP932 character, so the split is exact. These names can be long in CP932, and I probably do not want to depend on how the platform helpers treat them. Escaping and parsing of the lines belong in `cli/EditFile.h` (`EditFileText`, `ReadEditFile`), so that it can be checked on its own. The exit-status constants also move out of this file, probably into `CommandSupport.h` so the new command shares them; that still needs a look.

The temporary file comes from `mkstemps` under `$TMPDIR`, or `/tmp` if that variable is unset or not absolute. It is wrapped in a small owner that closes and unlinks it on every path out of the function. `Write` retries on EINTR and reports a failed close. I run the editor through `/bin/sh -c '<editor> "$1"'` with `posix_spawn`, so a variable such as `code --wait` works and the file path is passed as an argument rather than spliced into the command. I retry `waitpid` on EINTR. A non-zero or abnormal exit cancels the edit with a message. The edited file is read back by its path, because editors often save by replacing the file.

Edge cases are the difficult part. Names containing line breaks, backslashes, a leading `#`, trailing blanks, or non-UTF-8 bytes must come back byte for byte, and an unchanged line must mean "leave alone". Swaps and rings must go through the run's ordering. Added or removed lines, empty names, a changed folder part, or bad escapes must refuse the edit by line via `RefuseInput` and return failure. The command table, the option bits for `--folder`, `--list`, `--format` and `--yes`, the header declaration, and the dispatch all need to be updated too.

Tests should use a fake editor script called with an extra argument. The script saves what it was given and writes edited content back. They should pin down the written lines, a swap plus a three-way ring with undo, escaped names coming back intact with only the changed line renamed, and an editor error or refused edit leaving every file unmoved.